When a decoding fails while the background unfiltering work is still running, tearing down the decoder can free the ring buffer and the bookkeeping after it before that work has finished. The work then touches freed memory. Teardown after a failed decoding must be sound.

Members are destroyed in reverse order of declaration. unfiltering_ sits just after undoneSize_, so filled_, the split-read output state, outputMarked_, handedOn_ and readBackBuffer_ are all destroyed before it. Its work reads the ring and writes those members. Beside probably waits for its work in its destructor, but by then the members it writes are already gone. On a normal decode the work has finished, so nothing goes wrong. On a failed decode the work can still be in flight and write into freed storage.

I could join unfiltering_ explicitly in the destructor or on every error path. Declaring it after everything its work touches covers every exit path with no extra code, so I move it down to just before beside_ and leave beside_ just after it. A test should fail a decode while unfiltering is in flight and run under a memory checker.